The sync tests keep two separate copies of the code that snapshots a data folder's files and bytes, and the copies disagree: one skips system files. Tests should capture folder state the same way everywhere, so that "folder unchanged" checks mean one thing.

Today one test file defines its own `Snapshot` alias and a free `Take` in an anonymous namespace. The fixture base in `synctest` also has the alias and a static `Take`. Both walk the folder recursively with `QDirIterator` and key each file's bytes by relative path. The fixture's filter is `QDir::Files | QDir::Hidden`. The other adds `QDir::System`, so a system-flagged file left behind by a failed sync could slip past the fixture's "exactly as it was" check.

I'll move one definition into the shared helper header, beside `Put`, as an inline `Take` with the `Snapshot` alias. I'll keep the broader filter that includes `QDir::System`. That header needs `QDirIterator` and `<map>`. The test file then pulls in `synctest::Snapshot` and `synctest::Take` with using-declarations. The fixture drops its copies, but it probably needs a look to confirm it sees the header's names inside `synctest`. Existing restore tests should still pass. It would be worth adding one that plants a hidden file and checks that the snapshot sees it.